An enlarged desktop window is meant to take 32-bit pixels while the program's screen keeps its own 16-bit depth, because having the enlargement convert pixels on the way should be far faster than SDL's own update. Today the enlargement assumes the screen and the window share a pixel format, so a 16-bit screen in a 32-bit window would come out wrong. It needs to handle any pair of formats, with colours matching SDL's own conversion (white shows as 248, 252, 248). The common 5-6-5 into 8-8-8 case at every flip must stay fast.

Right now enlargeScreen copies raw bytes. It works out the destination offset with `bytes`, probably the screen's bytes per pixel, and then memcpys the row at factor 1, widens 16-bit pixels with vector shuffles at factors 2, 3 and 4, or otherwise widens a row once and copies it below. All of that is only right when screen and window have the same layout. The engine is about to ask SDL_SetVideoMode for 32 bits whenever the window is enlarged on a desktop build, while the screen keeps its 16 bits, so the two formats will usually differ. Even the offset is wrong then: offsetX has to be multiplied by the window's BytesPerPixel, not the screen's.

I'll give the scaler its own sameFormat check and branch on it early. The check compares BytesPerPixel and the three colour masks, and it requires that neither format has a palette. The engine's old check, which compared BitsPerPixel and Amask, goes away with the engine's change. Formats that pass keep the existing path untouched. The rest go row by row through a converting path.

The general converting path has to handle any formats. It reads a 1, 2, 3 or 4-byte value and converts it the way SDL's blits do: each channel is masked, shifted down, and shifted up by its loss, so the low bits stay zero. The result is packed into the target's shifts and losses. Palettes go through SDL_GetRGB and SDL_MapRGB instead. The path widens one converted row and memcpys it into the other factor−1 rows. It is slow, but it is correct for odd cases, such as a window with blue and red swapped or factors above 4.

The case that runs every flip is 5-6-5 into 0xFF0000/0x00FF00/0x0000FF, so it gets an AVX2 path, templated on factors 1 to 4. I could convert with an SDL blit into a 32-bit intermediate surface and then reuse the same-format enlarger. That costs an extra pass over the picture and a surface to keep in sync, so I'd rather convert and widen in one go. Eight pixels at a time are zero-extended to 32 bits, converted with masks and shifts, and spread over Factor vectors with permutevar8x32 using precomputed index tables. Each vector is stored to all Factor rows. For sixteen pixels I convert in 16-bit halves and interleave with unpacklo/unpackhi. Those instructions work per 128-bit lane, so the load first needs its middle quarters swapped with permute4x64 using 0xD8, or pixels come out in the wrong order. A scalar tail handles whatever remains. AVX2 is checked once with __builtin_cpu_supports. If it is missing, or the factor is outside 1 to 4, or the build is not x86, the helper returns false and the row falls back to the general path.

The edge cases are these. Widths that are not multiples of 8 or 16 exercise the tails. Factor 5 must go through the general path. The offset into a larger window must leave the border bytes alone. The fast path must produce exactly what the general path does, including white as 0xF8FCF8.

The test should compare pixel by pixel against a reference computed from the 16-bit value. It should cover both window mask orders, widths 45 and 320, factors 1 to 5, a window offset and padded by a few pixels, and a border filled with 0xA5 that must survive. It should also pin down white at the top-left. The engine test should now expect a 16-bit screen, a 32-bit window, and 0xF80000 for red. Engine::flip also needs a look so that it does not treat a missing window as the direct case.